The FTDI test bed has no way to make the simulated chip disappear partway through a run, such as when it is unplugged during a sweep. We need to test that a sweep interrupted this way fails with a clear error and still keeps the CSV rows already written. The bed should also report how many frames each bulk write carried, so tests can check how a sweep is batched.

Today a FtdiDevice only has Mute, which makes the engine stay silent from the start. That models a wrong or stuck device, not one that works for a while and then drops off the bus. MpsseEngine keeps a Log of decoded frames but no count, so the ioctl handler cannot tell when "enough" frames have gone through. A number is easier to compare than a log whose entries vary in wording. So I give the device an int VanishAfter, where -1 means never, and give the engine an int Frames that counts recorded frames. The ioctl side then compares the two. It can also diff Frames around each Write to log "write of N frames".

The key edge case is reaping. URBs that completed before the chip went away should still be reapable, so only new requests get ENODEV. Once the chip is gone, an empty queue returns ENODEV instead of EAGAIN. The tests should cover both paths. One checks that a normal sweep is batched 64 frames per write. The other checks that a sweep hitting the vanish point exits with status 5, names the chip in the error, and keeps the header plus the two good runs of rows. It also checks the failed row.